The dense solver benchmark does not compare like with like. Our kernels run at one and four threads, but the LAPACK reference runs at whatever thread count OpenBLAS picks by default, so the side-by-side numbers mislead. Four threads is also a fixed guess, not the machine's processor count. Single runs on a shared machine are noisy. The output does not say which OpenBLAS build or processor kernel produced the reference numbers. I want both sides timed in the same run at one thread and at all processors, with steadier timings and the library configuration reported.

Today the benchmark declares its own prototypes for dpotrf_, dpotri_, dtrtri_, dgetrf_ and dgetri_. The character arguments are passed without the hidden Fortran length arguments. The LAPACK benchmarks take only the order n, through lapackArgs. Our kernels take n and a thread count of 1 or 4 through ourArgs, and a Threads guard applies that count. The reference calls never set a thread count, so OpenBLAS uses its own default. At the one-thread rows, our single-threaded kernel is set against a library that may be using every core. That is the main reason the comparison is unfair.

The fix is to give every reference benchmark the same two arguments and the same Threads guard. With the OpenMP build of OpenBLAS, setting the OpenMP thread count governs the library as well. I will merge ourArgs and lapackArgs into a single threadArgs that all eight paired benchmarks apply. For the parallel case I will use omp_get_num_procs() instead of a hard-coded 4, so the rows mean "one thread" and "the whole machine" on any host. BM_accurateInverse gets the same change for its second row.

Our block Cholesky now hands large blocks to the same library, and other code uses LAPACK too. So I will include the shared solvers/nyLapack.h rather than keep a private, divergent set of prototypes. Those declarations carry the trailing string-length parameters, so every dpotrf_, dpotri_ and dtrtri_ call here passes 1 for each character argument. That includes the call in factorsAgree, which still compares our packed factor with the reference before any timing starts. dgetrf_ stays declared locally because that header probably lacks it. I need to check that dgetri_ is declared there, since I am dropping its local declaration. I will also update the header comment. It should say that both sides run with the same thread counts, and that any remaining gap comes from our packed and row-major formats and our own steps, since the arithmetic is now shared.

Shared machines make a single measurement unreliable. Each threaded benchmark will run three repetitions and report only the aggregates. Beside the mean and median I will add a "min" statistic through a small minimum helper, because the fastest run is the one least disturbed by other work. The helper has to handle an empty vector, which I will treat as returning zero. I am not extending repetitions to BM_accurateInverse for now.

Before the benchmarks run, main will print the output of openblas_get_config() and openblas_get_corename(), along with the OpenMP processor count. The kernel OpenBLAS picks, which OPENBLAS_CORETYPE can override, changes its speed a lot. Without that line, results from different hosts cannot be compared. This depends on the header declaring those two functions, which I will need to confirm.

There are some edge cases. On a single-processor machine, omp_get_num_procs() returns 1, so each size gets two identical argument pairs. That is redundant but harmless. A pthreads build of OpenBLAS would ignore the OpenMP setting, so the comment names the OpenMP build explicitly. A test, or simply a run, should show three things. First, factorsAgree still passes at 512 and 1024 with the new calling convention. Second, the reference rows appear at threads=1 and at the processor count. Third, with one thread set, the LAPACK timings scale the way a single-threaded library would rather than tracking the multi-threaded rows.